The bet-kind enumeration, which tells a 直选 (direct) list apart from a 组选 (group) list, is reached in the plays-window tests through the `numbers` namespace. The kind is a property of the bet list that the main form itself tracks, and it should not be tied to the number-generation code. It is wanted in the shared `core` namespace, so that the form, the plays window and the generators all refer to one common definition. The window tests should keep checking exactly what they check today, including the list kind after replacing, after joining and after undo.

Today the form reports its list kind through `BetListKind()`. The tests in this file compare that result with `numbers::BetKind::kDirect` and `numbers::BetKind::kGroup`. The checks come in four places. One is after a replace that yields 75 direct bets, where the expected value is kDirect. Another is after group plays produce "112" and "122", and again after more group lines join, where the expected value is kGroup. The last is after two undos bring the list back to "123", where the expected value is kDirect again. So the enum already works as the marker for whether the list is 直选 or 组选, and it drives whether lines of the other kind are refused. That is a concern of the form and the list, not of the number generators, which is why it belongs in `core`.

I am moving the enum rather than adding an alias in `core` that points back at `numbers`. An alias would leave the dependency running the wrong way and give two names for one thing. I am also not adding a using-declaration in the test, because that would hide where the type really lives. The enumerators keep their names, kDirect and kGroup, so only the qualifier changes at each use. Other files that name `numbers::BetKind` will need the same edit, including the form's `BetListKind` declaration and the generator code. Those still need a look, along with any include that has to point at the `core` header.

The tests' behaviour should not move at all. The counts, the hint text "共 75 注，金额 150 元", the notice "已跳过 2 注重复号码" and the undo sequence all stay as they are. Only the qualifier in the three kinds of kind check changes. If those checks still pass with `core::BetKind`, that confirms the form and the tests agree on the single definition.